The database steps pass our in-process runtime tests, but nothing checks that they still work once a project goes through `kivo build` and runs as a standalone program. The database steps store their settings in several different layouts. Any of those layouts could be lost or misread on the way from the saved project to the built executable, and no test would notice. I want a check that builds a real project whose launch event adds, reads, queries, updates, shows and deletes records and then closes the program. It should confirm the run reports no failures and leaves the database as expected.

The runtime database tests drive `RuntimeProgram` and `RuntimeWindow` directly. A fixture such as `GridProgram` gives them a project and a small products database, and the tests check the effect of each step in memory. That covers the runtime logic. It never covers the path a user actually takes: save the project with `KivoProject::writeProject`, run `kivo build`, then start the resulting executable, which fires `kEventProgramLaunch`. Each database step keeps its parameters in its own shape. The add step uses a `||||`-separated field list in `Param9`. The read step uses `Param9b`, `Param11b` and `Param1b`. The update and delete steps take their key value through a value slot written with `writeValueSlot`. General steps have no item, so they carry an empty `Param5` and a `Param10` of -1. A single round-trip fault in any of these would slip past the current tests.

I plan to add one end-to-end test, `builtProgramRunsAStepOfEveryLayout`. It reuses the `GridProgram` fixture's file and project and adds two text fields, `Name` and `Other`. It then queues, all on program launch, one step of each layout: add, read into `Other`, execute SQL, update, the fixture's grid load step, delete, and close program. Setting up a second database from scratch would duplicate fixture code. Testing each step in its own built program would multiply the build time for no added coverage, because the aim is the save, build and run path and not each step's semantics.

The data is chosen so the output is deterministic and every step is visible in it. The add step inserts a record whose name comes from `MainWindow.Name`. That caption contains quotes, a semicolon and SQL-looking text, so I can confirm that typed text ends up stored literally. The read step loads the name of record id 2 into `Other`, which is probably "Table" from the fixture. The query counts rows whose name matches either text field, so it should give 2 only if both the add and the read worked. The update sets price 99 on id 2. The delete removes id 1, probably the fixture's "Chair". The engine's execute-SQL step shows a select's result as a message when it names no grid. With dialogs turned off, I expect the built program to print that message to stdout, so the exact expected output is "message: count(*)" followed by "2".

Running the child needs a controlled environment. I set `QT_QPA_PLATFORM=offscreen` and `KIVO_RUNTIME_NO_DIALOG=1`, and point `XDG_CONFIG_HOME` at a folder inside the temporary directory so the user's settings stay out of it. I remove `KIVO_RUNTIME_DUMP` in case the outer environment sets it. The builder is found through `KIVO_OUT_DIR`, and the executable is started as the target with `.exe` appended. I still need to confirm that the test target defines that macro and builds after the `kivo` tool. The new includes are `ValueSlot.h`, `KivoProjectU.h` and `QProcess`.

The test should pin several things. The build must exit with 0, and stderr becomes the failure message if it doesn't. Both processes must finish within 30 seconds. The program's stderr must contain no "failed:" report, and its exit code must be 0, which shows the close step ran cleanly. Stdout must be exactly the count message. Finally, the database must hold exactly "Table" and the literal desk caption, which shows that the add and delete took effect on the real file.

As an edge case, the update and delete keys go through the value slot, not a plain parameter, so that layout is covered too. The grid load runs between the update and the delete, which also exercises the chunked grid load in a real window.